The launcher service has no way to reach the saved player accounts or the authentication server route. Account and sign-in handling therefore cannot be reached from the code that works with the service. The service should carry both, shared alongside the catalogue and running games, so sign-in and account features can be wired up.

LauncherService currently bundles the shared pieces that request handlers need: the profiles store, the catalogue behind its lock (catalog::SharedCatalog), and RunningGames, each held as a shared_ptr and forward-declared in this header. Nothing there covers accounts. The saved sessions in "auth_sessions.json" and the resolved authentication endpoint have no home on the service. I add two members in the same style, auth::AuthStore and auth::AuthEndpointCache, with forward declarations in a new auth namespace so the header stays light and needs no auth includes.

I keep them as separate members, not one combined auth object. The account store is persisted data, while the endpoint cache is a lookup that can be refreshed on its own, and the existing members also keep distinct concerns apart. Whatever builds LauncherService probably has to construct and assign both, or handlers must cope with null pointers. A test should confirm the service comes up with both set, and that account operations go through the shared store.